Saving a document whose file has moved on since it was opened or last saved needs clearer questions. If the file has been moved or deleted, Save silently creates it again at the old spot. If someone has put a link where the file was, the usual "changed by another program" question appears but does not say which file the save would actually write. And after I export over the document's own file, the next Save wrongly warns that another program changed it. I want the user asked before a gone file is recreated, told where it will go, shown the real target of a planted link, and spared the false warning after exporting over the document's own file.

Today `WriteFile` reads the target's `FileIdentity` and raises the changed-file question only when the file resolves, is not a folder, and differs from `mKnownFile`. `AskSaveOverChangedFile` fills ^0 with the display name and shows ALRT 403. When the file is not present, nothing is asked and the save simply creates it. A link planted in the file's place goes through the same 403 path. The user then agrees to write "doc.gif" without learning that the bytes land in some other file.

These are three separate gaps. I'll turn the alert code into a general `AskAboutFile(id, file, second)` that puts the display name in ^0 and a second string in ^1 and returns the chosen item. The changed-file, link and gone-file questions can all share it.

For links, the new alert 404 should appear only when the link is new: now is a link, and either the known identity was not a link or its own name device and inode differ. A link that was there at open time and still is falls through to 403, because a link is replaced, never edited. To name the target I resolve the link with `ResolveAliasFile` and turn the result into a path with `FSSpecToPath`. If either call fails, I fall back to 403 rather than show an empty path. ^1 is a `Str255`, so a long path must be cut to 255 bytes. I'll keep the start and the end, which holds the file's name, around an ellipsis. I'll step both cut points off UTF-8 continuation bytes so no character is split. The cut is measured so the ellipsis plus both halves stays within the limit.

For a gone file (`!now.present`) I ask alert 405 with the containing folder in ^1. The folder is the path up to the last slash, "/" when that slash is the first character, and the whole path when there is no slash. Here item 1 is the save button, unlike 403 and 404 where item 2 is. Cancelling either question throws `kQvErrNone`, as the existing cancel does. The header comment on `WriteFile` needs the new alerts, and the ALRT/DITL resources for 404 and 405 probably still have to be added. Their Escape button also differs: item 1 for 404 and item 2 for 405.

For export, I work out before writing whether the chosen file is the document's own. The check is either the same path or, after following links, the same device and inode with both sides resolving. Only after `replacement.Commit()` succeeds do I call `RememberFile` on the document's own spec, so a failed export leaves the known identity untouched. Comparing after following links matters because the user may pick the link or its target.

The tests should pin down several cases. A link swapped in while the document is open raises 404, and its text holds both the quoted name and the quoted canonical target path. An ordinary change still raises 403 with no path. Answering item 2 writes through and keeps the link. A deleted file raises 405, and cancelling leaves nothing created. Exporting over the own file followed by Save raises no alert. On the resource side, every alert's text box should fit a 255-byte path and a long name above the buttons, with Escape choosing each alert's own cancel item. The existing click-item-2 helper code can be factored out, since several tests now need it.